The sample stream works out how many rows are complete by reading the module data directly, and not from what the session reports when samples are stored. Now that the session's stored-samples signal carries the record set and the stored ranges, the stream should take the complete row count from that report. That keeps the stream consistent with the other listeners.

Today SampleStream, on samplesStored, calls a file-local helper, CompleteSamples(md_). It starts from md_.Record.SampleCount and takes the minimum with each used unit's DataCount. The signal now passes the current RecordSet and the StoredSamples. StoredSamples gains CompleteIn(set), which does the same minimum over units with MflagID, using the to[] counts in place of DataCount. Announce fills to[] from DataCount, so the result should match. I move the logic there and drop the local helper, leaving an empty anonymous namespace. The alarm follower reads set rather than md in the same way, so the listeners agree on one source. The recordSetFull handler still writes md_.Record.SampleCount, and that can stay.

One case matters. The benchmark's Rewind used to emit an empty StoredSamples. With CompleteIn, an empty to[] would give zero rows, so it now fills to[] from DataCount. A test should check that after a poll, the stream writes exactly the rows that every used unit has reached, and that unused units are ignored.